Storing an archive again (update mode) is too blunt today. Any member that is not a part or a product is refused, so archives that contain analysis, model or vis documents can never be updated. At the same time, several configured archive rules are not enforced at that point. A product document holding the applicative container that the configuration forbids is accepted. Design tables are accepted even when they are disabled for archives. The unique-parent rule is not applied to members. The update check should accept those three leaf kinds unless the configuration disables them. It should enforce the other rules with clear, per-item messages.

Today `ValidateArchiveInCad` works in this order. It rejects a null root and checks the root's type. It then walks `Members(root)` and refuses the first member whose product type is neither "CADPart" nor "CADProduct". That refusal logs the unsupported type and reports "ChildrenCheckFailedForUpd" with the member's part number. After that it runs the part-number consistency check over the members plus the root. So analysis, model and vis members are always refused in update mode. The other archive settings in the configuration are never consulted here.

I want the per-member decision in one small helper, `ValidateSingleArchiveProductInCad`. Parts and products pass as before. "CADAnalysis", "model" and "vis" each pass unless one of two things holds. The first is that its disable setting (`ZRB_DISABLE_ANALYSIS_IN_ARCHIVE`, `_MODEL_`, `_VIS_`) is ON. The second is that the member has children according to `ZRBPSNTreeUtil::GetChildrenCount`. Each case has its own message in the "ZRBUpdateCmd" catalog. The disabled message wins over the child message, so an item that is both disabled and has children reports that it is disabled. Any other type keeps exactly the old log lines and the "ChildrenCheckFailedForUpd" message. I use a small table of the three kinds rather than three copied branches, because their handling differs only in names. A shared `IsOn` wraps the `CompareEnvVar(..., "ON", 1)` test.

The illegal applicative container check reads `ZRB_ILLEGAL_PROD_APPCONTAINER`. It only matters when that value is non-empty and the reference document can be obtained, so an unset configuration or a document lookup failure means "not illegal". The document's applicative container names are a 1-based list, so the loop runs from 1 to `Size()` inclusive. I apply the check to the root once and to every member whose type is "CADProduct". Parts and leaf kinds skip it.

For design tables I can go through `ZRBArchiveMembers::ForEachTable`. The structure writer is being moved onto it too, which keeps validation and writing in agreement about which tables belong to the archive. The writer no longer checks that a table file exists, so that filtering probably lives in `ForEachTable` now; I should confirm it. The table refusal runs only when `ZRB_DISABLE_DT_IN_ARCHIVE` is ON, and only after all members have passed.

The unique-parent rule must not change existing callers. I therefore add a `checkParents` parameter defaulting to 0 and act only when it is set and `ZRB_ENABLE_UNIQUEPARENTRULE` is ON. In that case a member whose `ZRB_FIRST_PARENT_PARTNUMBER` reference property is non-empty is refused with "ErrUniqueParentRule". A member that passes gets `ZRB_CONTENT_IN_ARC` set to "1". That write is a side effect of validation, so I need to check which callers should pass a non-zero `checkParents`, and whether they expect members to carry the mark. The needed includes are `CADDocument.h`, `ZRBArchiveMembers.h`, `ZRBConfigTopicManager.h` and `ZRBDesignTable.h`, and the message keys must exist in their catalogs.

Tests should cover each of the following:
- A part or product member passes as before.
- Each leaf kind passes when it is enabled and childless.
- Each leaf kind is refused with its disabled message when its setting is ON, even if it also has children.
- Each leaf kind with a child is refused with its child message.
- An unknown type still produces "ChildrenCheckFailedForUpd".
- An illegal container on the root, or on a product member, is refused; an empty setting accepts it.
- Design tables are refused only when disabled.
- With the parent rule enabled, a member with a first parent is refused and a clean member is marked. With `checkParents` left at 0, no member is marked.